The same word-counting helper is copied privately into two source files: one filters label cells, the other detects form titles. Keep a single shared definition of what counts as a word, so label detection and title detection cannot drift apart when one copy changes.

Right now, labelCells skips runs whose word count exceeds maxLabelWords. It uses a file-local wordCount that counts runs of units other than the blank space. The title code has a byte-identical copy in its anonymous namespace, which it uses for the shortLineWords test. Two copies of one rule is the real problem. If someone later makes one copy also treat tabs or no-break spaces as separators, labels and titles would disagree in a way that is hard to notice.

I'm making it a static member of FormPageText, next to the other text helpers. It needs no page state, and both callers already work with that class's text. A free function in some utility header would also work, but the page-text class is where text rules already live. The behaviour stays exactly the same: only u' ' separates words, and leading, trailing or repeated blanks add no words. A test should pin down the counts for an empty string, a string of only blanks, "a  b" giving 2, and that a tab does not split words.